With the handshake set to 2, the tty driver does XON/XOFF, and a send set to wait for its start signal does not work end to end over a real port. The machine control's DC1 has to reach the waiting send. After that the driver must pace the program, so the sender stops within a few characters of each DC3 and resumes on DC1. The driver should also use DC1 and DC3 whatever start and stop characters the port had before. The program must still arrive byte for byte. The pty send test should cover handshake 2 as well as handshake 0.

Today the pty test plays the machine control with handshake 0 only, where the program reads DC1/DC3 itself. It checks that the program arrives exactly and that at most 10 characters follow a DC3 when sending by character, or 40 when sending by line. Handshake 2 has a conflict. If the driver's IXON is on while the send waits for its start signal, the driver swallows the DC1, and the wait probably never ends. So the driver's flow control has to be held off during the wait. But then something has to turn it on once the transfer begins, or the driver never paces the send. I put that in SendEngine::beginTransfer. It builds FlowControl::forHandshake(handshake()) and, if that asks for xonXoff and the link is open but not yet doing it, calls setFlowControl. If the driver refuses, DC1/DC3 still reach check_xon, so pacing falls back to the program's own handling rather than failing. I prefer this to leaving IXON on and watching for the start some other way, because with IXON on the driver consumes the byte the wait needs.

A second gap is in PosixLink::applyTermios. It sets IXON|IXOFF but leaves c_cc[VSTART] and c_cc[VSTOP] as they were. A port set up by another program could pace on other characters. I set them to 0x11 and 0x13 explicitly.

For the test, I make the data table a loop over handshakes 0 and 2, with both the by-character and by-line rows for each, fetch the handshake, and put it into p.CommHandshake. The existing checks must hold for both: a single Finished end, the received bytes equal to the expected program, at least 3 DC3 stops, and no more than the allowed count after any stop. For handshake 2 I also check station.link().flowControl().xonXoff afterwards. That proves the start signal got through and the driver then took over pacing. This needs serial/Link.h included in the test.